The map's "You" position is currently refreshed by polling the device position every second. That wakes the map once a second even when the device is standing still. The position should instead update only when the device actually reports a move. A move must never shift the map view away from where the operator left it.

Today StationController owns a Timer with a one-second period. startFollowing starts that timer, and _onTick reads _location->lastFix() on every tick, keeping the fix only if access is Granted and a position is present. The poll runs whether or not anything changed, so the map is woken every second for nothing. The LocationService already emits answered with a LocationFix. A cleaner approach is to connect to that signal in the constructor, drop the Timer and the followPeriod constant, and let startFollowing only set a _following flag. Reports that arrive before following starts are then ignored, which matches the old behaviour, where nothing happened until the timer ran.

The edge case I want to pin down in the page test is that taking a new fix updates currentLocation but leaves center() alone. The test opens the page with a SettablePositionSource and waits for the first location. It records the center, then sets a new position at another longitude. It waits until currentLocation carries that longitude and then checks that the center's latitude and longitude are unchanged. Whatever consumes StationController's location-changed signal on the page probably still needs a look, to confirm it never recenters.